Tapping beside the row actions menu should dismiss it exactly as Escape does. No row action should run, keyboard focus should return to the table, the backdrop should go away, and later taps should reach the screen. Today the tap path does not do all of this reliably.

RowActionsMenu puts a backdrop over the window, and its mousePressEvent accepts the press and then calls close() on itself. That closes the backdrop widget directly instead of dismissing the menu it hosts. I expect the cleanup that matters, such as handing focus back to the owner and tearing down the backdrop, hangs off the menu hiding, which is the path Escape probably takes. So a tap beside the menu skips part of that cleanup. I could copy the cleanup into mousePressEvent, but then two routes would have to stay in sync. Calling menu_->hide() instead sends the tap down the same route as Escape.

For the test, I turn the existing Escape test into a data-driven one with two rows: Escape, and a tap at a window point beside the menu via WindowTaps. Both rows should check that focus returns to the table, that the object named rowActionsMenuBackdrop disappears, that no view controller is presented (so the tap did not fall through and open a row), and that taps reach the screen again. The point I tap needs a look to make sure it lies outside the menu.